A few statements in the help window source run past the project's line-length limit. One is the connection that opens the current index entry when Return is pressed in the index filter. Another is the frame-width calculation in the contents-pane fitting code. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code stays readable beside its neighbours.

Two statements in HelpWindow run long. The first is the connectCommand call that ties QLineEdit::returnPressed on m_indexFilter to a lambda calling openIndexEntry with m_indexList->currentItem(). The second is the `frames` computation in fitContentsPane, which doubles the sum of m_contents->frameWidth() and the style's PM_DefaultFrameWidth for m_tabs. Neither is wrong, but both are longer than the surrounding code allows. A companion test file has the same problem, and there the fix is to hoist a cast into a named local. Here I only break the lines. I wrap the lambda onto a continuation line aligned under the first argument. I break the `frames` initializer after the equals sign with a deeper indent. Pulling the lambda or the pixel metric into a named local is possible, but it would add names for no gain. Plain wrapping keeps the statements as they are, so behaviour cannot drift.

The indexDisplay clicked connection a few lines below has a similar lambda and stays on one line. It is shorter, so it probably fits. I should still confirm that with the formatter rather than assume it. No test needs to change for this file, because the logic is unchanged. The existing help-window tests should still pass, and the formatting check should come back clean.